When a statement fails to prepare, the one-shot named parameters queued with AddParamInt/AddParamText and the like stay in the queue. The next unrelated statement then picks them up and binds stale values. Bind failures are also ignored, both in BindSQL and BindSQLUtf8 and for queued parameters. The queue should always be emptied by the statement that takes it, and a refused bind should raise SQLite's code and reason.

Today ExecSQL on text prepares first and only then calls BindQueuedParams, which empties the queue. GetTable and GetUniTable probably do the same. If prepare throws, the queue is never cleared, and the next ExecSQL binds "stale" into an unrelated insert. There is even a test, PrepareFailureKeepsTheQueue, that asserts this behaviour, so it has to be inverted. BindSQL and BindSQLUtf8 discard the return value of sqlite3_bind_*, so an out-of-range index or a too-long value passes silently. I'll add a small RAII guard, QueueDrop, whose destructor calls ParamsClear. It is placed before prepare in ExecSQL and in the table getters, so the queue goes on every exit path, including a failed bind. Clearing in each catch path would be easy to miss. I'll also add checkBind. It takes the message from sqlite3_errmsg only when sqlite3_errcode matches the result, and otherwise falls back to sqlite3_errstr. It shares formatting with RaiseStatementError.

The tests should cover each of the three entry points after a failed prepare: the later insert must store NULL. A value over SQLITE_LIMIT_LENGTH should raise "Could not bind parameter :a." with error 18 and also drop the queue. Bad indexes, both 0 and 2 on "SELECT ?", should raise error 25 for the int, string and UTF-8 binds.